The help window's caption plates are painted into scene frames 1 and 3. That means a plate stays on screen when its words are hidden, for example while scene 3's caption blinks. Each plate for scene 1's and 2's click marks and scene 3's caption should be a separate picture, so it shows only with its words. The art test should check that each one decodes at the size the window uses.

Right now Frame1 paints two caption bands. One runs on under the mouse, and the other sits over the sea for the click marks at 332,161, 120 by 48. Frame3 paints its caption band at 9,23, 240 by 60. Because these plates are baked into the frames, they stay visible even while the words they frame are hidden. I'm moving the click-mark plate and scene 3's plate out into their own pictures, plus one for scene 2. Each is a caption band with 2 pixels of margin all round for the rim's soft edge, so the window can draw a plate only while its text shows. The band under the mouse stays in Frame1 because it runs on as part of the scene. The page-1 preview also has to place the three plates itself, or it would lose them.

The art test already lists every help picture with the size the window expects. I'm adding 1st_plate.png at 124 by 52, 2st_plate.png at 113 by 31 and 3st_plate.png at 244 by 64. These pin the band sizes plus 4, so if a band size or the margin changes, the test fails instead of the window quietly misaligning the plate. The window code that shows and hides the plates with their text probably needs a look too.